Form code can't read or write a control's members, such as Left, Visible, FillColor or BorderWidth, by name at run time. It can only call the C++ accessors directly. Every control on a form, Shape included, should expose its members through Qt's property system. That lets generic code, like a form walking its members, get and set them by string name.

Shape derives from Control<QWidget> and has accessors for shape, BackStyle, FillStyle, FillColor, BorderStyle, BorderColor and BorderWidth. None of these, nor the inherited geometry, font and colour members, is visible to QObject::property or setProperty. Control<W> is a template, so moc cannot read Q_PROPERTY declarations inside it. That is why I'm putting the shared members in a CONTROL_PROPERTIES macro that each concrete class names after Q_OBJECT. It's the same move for every class built on Control<W>.

For Shape I add CONTROL_PROPERTIES plus one property per Shape-specific accessor. The property is named "Shape" but reads through shape(); the lowercase getter is probably there to avoid a clash with the class name. The READ/WRITE names have to match the existing signatures and types exactly: int for the styles and width, and qint32 for the colours, as ColourValue uses. Otherwise moc or the compiler will fail. A test should set and read each property by name on a Shape and check that it matches the direct accessors. That includes FillColor round-tripping, and Left in twips reading back as given.